The About, What's New and newsletter windows each set up their own dialog chrome and handle closing themselves. Each one sets the title and window flags, keeps its own closeEvent that only hides, turns off auto-default on its buttons, and repeats several build-then-style steps for dimmed secondary text and glyph columns. The newsletter window also repeats its page setup for the form and the thank-you state. Move this into shared code so the info windows look and behave alike and a fix made once applies to all of them. Visible behaviour should not change.

Right now NewsletterWindow derives straight from QDialog. Its constructor sets the window title and Qt::Window | WindowTitleHint | WindowCloseButtonHint. It also has its own closeEvent that accepts the event and only hides, so the form keeps its state and nothing gets written. AboutWindow and WhatsNewWindow repeat the same title and flags lines and include QCloseEvent, so the same boilerplate lives in three places. The shared support file already holds makeLabel, makeSecondary and centerOnScreen. That makes it the natural place for a small InfoWindow base class. It takes the title and an optional parent, sets the flags, and owns the hide-on-close closeEvent. NewsletterWindow's constructor then just forwards the title and parent, and its own closeEvent goes away.

Helpers that return void are the other source of noise. makeSecondary changes a label but returns nothing, so every caller needs a temporary variable (pitch, privacyNote, thanksText, subtitle, detail). Making it return the label lets the calls nest: makeSecondary(centred(makeLabel(...))). makeSecondary also builds its palette by hand at alpha 0.62, the same value WhatsNewWindow's local secondary() uses. I'd rather take the colour from sheetstyle::secondaryColor and apply it through sheetstyle::setTextColor, which the editor sheets presumably already use. Then the error label's red can go through setTextColor too, and I can drop the hand-edited palette. I still need to check that secondaryColor gives the same dimming these windows have today. If it doesn't, the secondary text will look a little different.

Buttons are the third repetition. Every QPushButton here gets setAutoDefault(false). The newsletter window even loops over Not now and Subscribe to do it. A windowButton(title, minimum) helper in the support file creates the button, turns off auto-default and applies a minimum size. I have to check the default for minimum in the header. If it isn't an empty size, these buttons may change size slightly. setDefault stays explicit: Subscribe starts as the default, and once m_done is set updateControls hands default and focus to Close. That handoff must stay as it is.

In the newsletter window, the form page and the thank-you page each build a QWidget with a zero-margin QVBoxLayout at the same spacing and then add it to m_pages. A local addPage(m_pages) in the anonymous namespace returns the column, so both pages shrink to plain widget lists. The order of addPage calls matters, because updateControls switches to index 1 for the thank-you state. The form must be added first and the thanks page second. I'm also inlining successGreen, which has only one use, as the colour literal passed to setGlyph.

Other files change too. AboutWindow and WhatsNewWindow move to InfoWindow, drop QCloseEvent, and use the value-returning makeSecondary. Their glyph holder widgets become a shared glyphColumn(symbol, size, colour, width, topInset). The About window uses a top inset of 1 and the What's New window uses 0, which keeps their current layouts. bringToFront in the support file only forwards to platform::bringForward. It can probably go if no remaining caller needs it, and I'll search the project before removing it. The support header needs the InfoWindow declaration and the new signatures. The support source needs QCloseEvent and QPushButton. The newsletter file now needs SheetStyle.h instead of InfoWindowSupport.h, which it should get through its own header via the base class.

Tests should check that closing any of these windows from the title bar hides them and leaves the newsletter form's text, consent box and page unchanged. reject() should still emit finished once done, and otherwise click Not now only while it is enabled. After a successful subscribe the second page should show with Close as the default button. emailLooksValid is untouched, and its existing tests should keep passing.